The writer emulator is not yet good enough for long unattended soak runs against the PC software. When an operation's acknowledge is lost, the PC has no way to tell from its polls that the writer accepted the operation. There is also no record of what happened to each chip: which operations ran and how they ended, which words were written, and when the handler took a chip out. Finally, a handler that swaps chips also swaps them after single commands run by hand, so a chip changes under the operator. Fixing these lets soak runs check that no chip is programmed twice.

Right now a job knows its start time, its phases and its final status but not its command, and Poll replies with exactly three bytes: 0x8E, a status and a progress byte. If the PC sends an operation (0x59) and the acknowledge is lost, its next poll just shows a busy status. Nothing in that reply says the status belongs to the operation the PC meant to start, so the PC can't tell "taken, running" from "never arrived". For a one-time-programmable chip, guessing wrong means programming it twice. The poll needs to name the command it is reporting on.

I'll have the job keep its command code and parameter byte. StartJob will take the whole frame and read the code from frame[1] and the parameter from frame[2] when the frame is longer than three bytes, and zero otherwise. Only polls for operation jobs will carry the two extra bytes. I don't want to lengthen every poll, because the download's pacing counts polls, and longer replies for 0x56 and the mode commands would change that timing. So a small lambda in Poll picks the short or long form, and the three return paths for a job go through it: the stuck path, the in-phase path and the finished path. That way the stuck path also names the operation.

For the chip record, I'd rather the model report events than have the soak harness infer them from traffic. I'll add three std::function hooks. onOperation fires with the mask and the job's final status once the job is started. I call it after StartJob and read m_job->final, probably so that any forced final queued for the job shows up in the record. onWord fires only on the successful word-program branch, with the value the PC sent, not the value after the OR. onChipOut fires just before the handler clears the chip. Every hook is checked before it is called, so tests that leave them empty behave as before.

The handler swap has to tell an Auto pass from hand-driven commands. An operation's mask carries its steps in bits 0x1E (blank check, program, verify, lock). More than one of those bits set means it is an Auto pass, and steps & (steps - 1) being nonzero tests exactly that. I'll latch this in m_bAutoRan. Both 0x5A and 0x5B reset it, but only after the swap condition has been checked, so exiting programming mode still sees what ran since entry. A new swapAfterAutoOnly flag gates the swap. With the flag off, swapChips behaves as it does now.

Edge cases to consider. A refused operation never reaches the latch, because the refusal returns first. A mask with a single step, such as 0x08, is never counted as Auto. An operation of a single step is not counted as Auto even after other single-step operations in the same programming session, because the latch only looks at one mask at a time. The ID-check bit lies outside 0x1E and doesn't count as a step. The header needs the new fields, the <functional> include, the Job code and param, and ClearQueued so a control line can drop every queued fault at once. The standalone emulator can then attach a chip log and random faults.

The tests should pin down the following. Under "swap auto", a word write plus a 0x08 operation keeps word 7 across exit. A 0x0E operation followed by exit gives a blank chip. After "clear", a ping answers normally and entering programming mode takes no extra busy time. I also want a test that a 0x59 poll carries the code and parameter while download polls stay three bytes long.